When a batch contains many addresses in the same network, the pacing scheduler looks up each one separately against the whois/RDAP host. That spends rate-limited queries and time on answers we already have. An address inside a network that an earlier answer named should take that earlier row's answer without a lookup of its own. Callers need to be told which row supplied the answer.

Today the scheduler keeps a per-host queue of pending keys. pump() loops while the run is going and fewer than maxHostsAtOnce lookups are in flight. On each pass it picks the next ready host and starts a lookup for the key at the front of that host's queue. The scheduler has no notion that one answer can cover another key. Knowing whether an address falls inside an already-answered network belongs to the caller, probably the part that holds the parsed ranges. So I will take that knowledge as an injected callback rather than build range logic into the scheduler. The callback gets a row and key and returns the source row, or nothing. It is consulted for a key when the key reaches the front of its host's queue. It is asked again after each answer, because a new answer may cover keys that are already queued.

Before choosing a host, pump walks every host queue and pops reused keys off the front, fixing m_pendingCount. The rowReused signals are sent only after that walk, since a handler may enqueue keys or stop the run mid-iteration. Emission checks m_running and stops once the run has been stopped. With no callback set, behaviour is unchanged. A test should pin down that only the first key of each network is looked up, across two hosts. It should also check the exact reused-row-to-source-row pairs that are signalled.